The backward gather in Engine's StoredBackward issues manual software prefetches for entries a fixed distance ahead in each column. This adds complexity and a tuning constant without clear benefit. The inner loop should be simpler and portable, with results unchanged.

Inside StoredBackward, the next_entry lambda walks a column downwards by decrementing next_j. On each step, if j is at least kFetchAhead, it looks up cells[j - kFetchAhead]. When that index is non-negative, it calls __builtin_prefetch on prev.cells, prev.lin and the matching slot of out, the last as a write hint. The comment says the rows of the previous stage lie far apart. In practice this is a hand-tuned latency trick: it relies on a GCC/Clang builtin and on the class constant kFetchAhead, set to 12, whose value is probably machine-specific. It does not change any computed value.

I am removing the whole block and the constant from the Engine class. Retuning the distance is not what I want; the aim is to simplify the code. Only the window bookkeeping is left, with to, from and the continue when from >= to. That logic is untouched, so traversal order and results stay the same. I still need to check that nothing else refers to kFetchAhead. A test should confirm that StoredBackward output is bit-identical before and after, including short columns where j never reached kFetchAhead. Any timing comparison should be done separately.